Standard message box buttons (OK, Cancel, Yes, No) come up with Qt's built-in English captions, and with Qt's own icons, even though the rest of the program speaks Chinese. They should read in Chinese wherever Qt's translations are installed, fall back to English otherwise, and show plain captions like the platform's message box.

Today RunPindrel builds a bare QApplication on the stack and turns off quit-on-last-window-closed, and nothing loads Qt's qtbase translations. So QMessageBox's standard buttons get their default English text. The button texts come from Qt itself, not from our strings, so the fix is to install a QTranslator for qtbase in Chinese (QLocale::Chinese, China) from QLibraryInfo's TranslationsPath. I do this explicitly rather than relying on the system locale, because the program's own texts are Chinese whatever the machine's locale is. If the .qm file is missing, load fails and I simply skip installing, which leaves English.

The translator has to outlive every dialog and be removed before the application goes away. So I wrap the QApplication and the QTranslator in one non-copyable GuiRuntime object in the gui runtime. The application member comes first so it is built before the translator, and the destructor removes the translator. The quit-on-last-window setting moves into that constructor, and startup then creates GuiRuntime instead of QApplication. Separately, in QtDesktopServices::message_box, the Qt style can put icons on the standard buttons, so I clear each one's icon to get plain captions. A test should check that the buttons read in Chinese when the translations are present and in English when they are absent.